The declaration that asks the manager for an undo snapshot sits among the tab-change hooks, so it reads like one of that protocol's steps. It is really a service the editing commands use. It should be grouped and documented as such, so readers and implementers of subclasses are not misled.

Right now the pure virtual RequestSnapshot is declared at the end of the block of tab-change hooks. That block's comment says the hooks come "in the order the protocol calls them": ChecksGridOnLeaving, then the others, down to ProcessEnteredTab. Placing the snapshot request after ProcessEnteredTab suggests it is the last step of leaving or entering a tab. It is not. It asks the manager for an undo snapshot whenever a flag asks for one, and the editing commands are the ones that use it. A subclass author reading that ordered list could wrongly think the protocol calls it at that point.

The behaviour stays the same. I only move the declaration up, next to ReadAttributeTable, ahead of the hook block, and extend its comment to say it serves the editing commands. It stays protected and pure virtual, so overriding classes and callers need no change. Moving a declaration inside the class changes neither its signature nor its meaning for the overriders, though it moves its slot in the vtable. A rebuild is enough, and no test is needed beyond the existing build.